Under an X11 window manager that announces nothing about itself, such as twm, windows are not reliably kept on the screen. A main window whose stored place sits at the screen's top edge can stay there once it is framed, leaving its title bar above the screen and out of reach. The same can happen to a window as large as the screen. Keeping windows fully on screen, frame included, should work under any X11 window manager, whether or not it supports the usual desktop hints. It should also keep working with no window manager at all.

FitWithFrame works out the window's place from PlaceOf and sets the fitted geometry through Qt. Where the place comes from the window manager (place.byWindowManager), it then asks the window manager directly to place the window by its frame. It returns `place.byWindowManager && AskWindowManagerToPlace(...)`, so it reports true only when that direct request goes through. AskWindowManagerToPlace probably relies on the window manager announcing support for that kind of request. A window manager without those hints then makes FitWithFrame return false. It returns false even though the place was worked out from the frame the window manager actually gave and was already requested through setGeometry. The caller probably reads false as "nothing was asked knowing the frame", and I still need to check what PlaceWatch and the other callers do with the result. Either way, the fit from the known frame gets treated as if it never happened, and a window at the top edge keeps its title bar off screen.

What the result should mean is whether the place was asked for with the window manager's frame known. It should not mean which channel carried the request. So I still send the direct request wherever the place is the window manager's, but I return place.byWindowManager whatever the request's outcome. Where the window manager can be asked, the request still comes last and wins over Qt's earlier size request. Where it cannot, Qt's own request is the one that counts. I don't want to make AskWindowManagerToPlace pretend it succeeded. Other code may rely on its honest answer, and that would spread the confusion.

The function's comment and the PlaceWatch description both have to say this. Under X11, what counts is the place the X server shows, read through PlaceByWindowManager. Qt's idea of the frame can lag, not only its idea of the place. The rest of the support changes with this: a window manager now counts as running when some client holds substructure redirect on the root, and the frame is read from the frame window where no extents are announced. If no window manager runs, no frame is given and fitting should leave things alone as before, but this is worth confirming.

A test should show a main window at the top edge, and one as large as the 800 by 600 screen. Each should end with its framed area inside the work area and a top frame greater than zero, with Qt's geometry agreeing with the X server. It should run under openbox, twm and no window manager.